The seek edge-case tests still describe how the source used to behave, and the source is changing. The seek search no longer finishes before MESourceSeeked: it now runs on the reader afterwards. A second seek to the same target is no longer promised to read nothing. After Shutdown, the rate control should refuse GetRate as well as SetRate instead of reporting a stored rate. The tests should check what a host can actually observe: the reads a search makes, and that two seeks to the same target give the same first video sample.

Right now the repeated-seek case in EdgesOfTheSearch builds a file byte stream by hand and wraps it in a fault byte stream to count reads. It starts at a target, waits for MESourceSeeked, and checks that the counters grew. It then stops, starts again at the same target, and expects the counters not to move at all, because "the second search is answered from the reader's cache". That assumes the whole search is done by the time MESourceSeeked is posted. With the search moving onto the reader after that event, both checks go wrong. The first may read the counters before the search has read anything, and the second cannot promise zero reads.

My plan is to take a point that is always after the search, which is the first sample the video stream delivers in the new run. For that the test needs the video IMFMediaStream. I will record it while draining source events. On each MENewStream or MEUpdatedStream that carries a VT_UNKNOWN value, I query for IMFMediaStream, ask its descriptor for the stream identifier, and keep the stream whose id is 2. I watch MEUpdatedStream as well because a restart probably announces the existing stream that way, not as a new one. A second helper calls RequestSample, skips stream events until MEMediaSample, and returns the sample time, or -1 if GetEvent fails.

For the first seek, I read the counters only after that first sample and still expect them to have grown. I also check that the first sample lands where a seek should, above 0 and at most 20000000, which is two seconds in 100 ns units. For the second seek, I drop the "reads nothing" claim and expect the same first sample time as before. That keeps the cache question out of the test. Two searches to the same target giving the same answer is the contract a host cares about. The counters are still read after the second run, since the fault-stream part that follows needs a baseline. The reset of `before` before the second start goes away because nothing compares against it any more.

Building the counted stream by hand repeats code that other tests probably need too. A small helper that opens the file, wraps it and hands back the IFaultByteStreamControl keeps this short. I still need to confirm that such a helper exists in the fixtures or add it there.

The RateControl test currently says a SetRate after shutdown is stored even though it returns MF_E_SHUTDOWN, and that GetRate then returns S_OK with 2.0. The source is moving to a rule that every method of the source, its streams and its services answers MF_E_SHUTDOWN after Shutdown when given valid arguments. The play tests are being rewritten to that rule. So GetRate should now return MF_E_SHUTDOWN, and the claim about the stored value goes.

The edge cases to watch are these: the video stream is missing when firstSample runs, which would crash on a null stream, so the seek must have announced streams first; non-sample stream events such as MEStreamSeeked come before the sample and must be skipped; and each PROPVARIANT must be cleared so no reference leaks. The tests should pin down four things: the search reads by the time the first sample arrives, that sample is a real seek position and not the start of the file, the same target gives the same sample twice, and a shut-down rate control reports MF_E_SHUTDOWN for both get and set.